The test HTTP server is more cumbersome than the tests need. Each canned answer takes several statements to build field by field, even when a test only wants a status and a body. The server also carries helpers that add surface without earning it: an explicit way to stop and drop connections, a per-path request counter, a custom reason phrase and a table of standard phrases. I want a leaner server in which a response is written in one expression and the helpers the tests no longer use are gone. The error text the client shows for a server failure must stay the same.

Right now a test declares a TestResponse, assigns status, body and other fields one at a time, and hands it to route(). The connection handler does the same to build its 404 fallback. It then picks the status line's phrase from the response's reason field, or from a small table covering 200, 302, 404 and 500 with "Unknown" as the fallback. hang() is an out-of-line function that builds a zero-status response. requestCount() counts entries in m_paths. close() runs a blocking queued call that closes the listener and deletes its direct QTcpSocket children, and the destructor calls close() before deleting the listener.

I'll give TestResponse a constructor whose arguments all have defaults, in field order: status, body, headers, chunked, closeAfter, trickleBytes, trickleIntervalMs. Then {404, "Not found\n"} or {200, body} reads as a single value. Setting fields one by one would still work, but the brace form is what the call sites want. The reason field goes away. The comment I'm adding says Qt quotes the phrase only in the error text for a failure and ignores it otherwise. Only the 500 phrase should matter to the tests, so I'll keep "Internal Server Error" for 500 and send a fixed "Phrase" for every other status instead of keeping the table. I still need to check that no test matches a phrase for 404 or any other status.

Without close(), the destructor relies on deleting the listener. The old comment says the sockets are the listener's direct children, so deleting the listener takes its connections with it. hang() becomes an inline route(path, TestResponse{0}), and the status-zero check in the handler still returns without answering. requestCount() goes, while requestedPaths() stays for tests that inspect arrivals. Every caller of close(), requestCount() or reason has to be found and rewritten, and the tests that build responses move to the brace form.

The existing suites should pin this down. A 500 must still produce the expected failure text. A hung path must still never answer. A missing route must still give 404 with its body. Destroying the server with connections open must neither hang nor leak.